When the landlord receives the bottom cards, they join the hand raised. A moment later the table lowers them, and it does the same when the landlord's first turn asks whether to show the hand. Both times it lowers every raised card, so any card the player picked in the meantime is dropped too. That loses a deliberate choice, for example a single pick or a bomb built with a bottom card. The table should lower only the cards it raised and leave the player's own picks standing.

Right now OnBaseCardShown adds each bottom card through AddCard with the flags that make it selected, then calls SetTurnStarted(true) and schedules LowerRaisedBaseCards after kBaseCardsRaisedSeconds. The timer calls hand->UnselectAll(), and so does the show-hand question path in OnPlayTurn. The hand has no record of who raised a card, so a full clear is the only option there. A select-all-then-clear approach, or remembering indexes, both fail: a quick select or a tap can pull a bottom card into the player's own selection, and indexes shift when the hand is sorted. The cleaner fix is to mark each card raised by the table. The hand will get AddTableRaisedCard, which adds the card selected and marked. LowerTableRaisedCards then drops only the cards still marked and still raised. This file calls those two in all three places.

The mark has to clear whenever the player touches a card, so touching a bottom card makes it the player's. Every path that clears the whole selection must clear the mark too, so nothing stale carries over. The Compete, Super and SR views need the same switch. In Super this also makes the pending-bottom-cards flag unnecessary. The test should add the three bottom cards on top of a dealt hand and check what stays raised after the table lowers. Cases: no action; a tap on a dealt card; the bomb quick-select; a tap on a raised bottom card; and a bottom card tapped down and picked again, which must stay up.